Every package the receiver takes off the wire is first copied into the queue and only then taken back out and delivered, even when nothing is waiting and dispatch is on. That costs a queue entry and its allocation for every package on the common path. I want such packages handed to the owner straight away. Order, the behaviour while dispatch is off, exception handling and the re-entrancy guarantees for nested delivery, clearing and reconnecting must all stay as they are.

Today each framed package becomes a CProtoData in m_Queue, and delivery pops it before running the owner's handler. That is what makes re-entrancy work: nothing of the receive buffer is held while the handler runs, so a handler can send, call ClearQueue or Clear, or run a nested message loop without pulling memory from under the package it is reading. The only per-level state kept today is m_InflateBuffers, indexed by m_DeliveryDepth. I can't deliver straight from the receive buffer, because a handler that clears or reconnects would invalidate it. So the package still has to be copied out, but into a buffer owned by the current nesting level, kept in the same way as the inflate buffers. A single shared buffer would not do, because a nested delivery would overwrite a package the outer handler is still reading.

The shortcut is only allowed when m_Queue is empty and m_DispatchEnabled is true. If anything is queued, the new package must go behind it to keep order, and while dispatch is off it must be queued as before. I will pull the package-opening step (CRC, inflate, handing to the owner) into one helper that both paths use, and add a second helper that returns the current level's buffer, made when first needed. I still need to check how large each package buffer has to be and whether it must grow. Exceptions still go through RunGuarded. Tests should cover a handler that nests delivery and checks its own bytes stay intact, a handler that calls Clear, packages arriving while dispatch is off, and a throwing handler followed by further packages.